The astro coordinate routines, such as Standard2RADec, RADec2AzimElev and the sun-crossing code, sit at global scope. Meanwhile the angle helpers they use are reached as common::ClampUnit and common::BringIntoRange. Group the astro functions under one common::astro namespace and the shower code under common::showers, so the library's layout matches its directories and names stop piling up in the global namespace.

Today this file defines Standard2RADec at global scope. It calls the helpers through fully qualified names: common::ClampUnit, common::BringIntoRange and common::RangeTop::Included. The plan is for the angle helpers to live in common::astro. So I will wrap the whole file, including the anonymous namespace with kQuarterTurnCosine, in common::astro and drop the qualifiers, since unqualified lookup then finds ClampUnit, BringIntoRange and RangeTop. The arithmetic itself does not change.

The sibling astro sources, for alt-az conversion and sun crossings, get the same wrapping. The shower sources open common::showers. They reach into astro with fully qualified common::astro names, plus using-declarations for LocalSiderealTime, RADec2AzimElev and AzimElev2RADec. The headers probably need matching namespace declarations, and any callers outside these files still need checking. Tests should only have to be updated to call the functions by their common::astro and common::showers names, and their expected results should come out unchanged.